After pasting a single value into a grid cell, the status line reads "1 cells pasted". Clearing a single cell probably reads "1 cells cleared" in the same way. Both are ungrammatical and look sloppy next to the other messages, which already handle the singular, such as "1 row added". When exactly one cell is affected, the messages should say "1 cell pasted" and "1 cell cleared". Counts other than one, and the text about skipped cells that follows, should stay as they are.

Right now pasteMessage always formats "%1 cells pasted" with result.pasted, and clearMessage does the same with "%1 cells cleared". So a count of one comes out plural. Just below it, the code already picks a separate literal string for the row count when result.added == 1. I'll follow that pattern. When the count is one, I use a fixed translatable "1 cell pasted" or "1 cell cleared". Otherwise I keep the existing "%1 cells ..." string with arg.

I'm choosing this over Qt's plural form, tr with a count and %n, so that the code stays consistent with the nearby branch. It also needs no plural translation entries. The catch is that translation files probably need the two new source strings added. A count of zero with skips still gives "0 cells pasted, ...", which is correct English. When nothing is pasted and nothing is skipped, the function returns early with "Nothing to paste" or "Nothing to clear" as before.

The text for added rows and skipped cells is appended after the count, so it should attach to the singular form unchanged. In the data-driven paste test, every row that pastes exactly one cell now expects "1 cell pasted". The rows expecting "0 cells pasted, 1 skipped ..." stay as they are, which pins down that zero stays plural. It would also be worth checking any clear tests for a single cell.